Exporting events with very long notes to iCalendar costs far more memory and time than it should. Each note can be copied several times before it reaches the output: once to undo doubled quotes while finding the field, once more to put line feeds where the export's line breaks were, and again as it is escaped into the description. The vCalendar path likewise copies a whole long place into the description scratch, though only the start is used. The output must stay byte for byte the same. Only the extra whole copies of long values should go.

Today `WriteEvent` gets the notes from `NotesWithBreaks`, which builds a fresh copy of the whole note in a buffer with a '\n' pushed in at each join offset, and then passes that copy to `AppendTextLine`. For comma-separated records it first calls `FindCommaFields`, which writes every quote-reduced value into a thread-local `values` text, only so `FieldValue(...) != notes` can confirm that the column really is the notes. So a long note with doubled quotes gets copied in full twice before the escaping even starts.

I want the notes to stay a view into the record. Instead of a copy with line feeds in it, I'll produce the offsets into the notes where a line feed belongs, as a `LineBreaks`, and let a new `AppendTextItem` insert the LFs while it escapes the text into a `BlockOutput`. I could keep the copy and make it cheaper, but then the full note is still materialised once per record for nothing. Carrying offsets is about as cheap as it gets. When the notes were not reduced, the record's own `joinOffsets` already are those offsets, shifted by `raw`. A `lower_bound` at `raw` and an `upper_bound` at `raw + rawSize` pick the same offsets that the old loop kept with `at < counted` and `at > raw + rawSize`, and repeated offsets survive as repeats. Only reduced notes need the scratch vector, filled with `min(at - raw - quotes / 2, notes.size())` just as `upTo` was worked out before. That scratch becomes `noteBreaks_` in the writer, and for `AppendUncountedEvent` a `std::vector<std::size_t>` that the caller supplies in place of the `notesBuffer` text. Those callers need updating.

The column check needs no copy either. `FindCommaFieldPlaces` only measures the reduced field. Then a small `SpellsValue` compares the field's raw bytes, `rawSize` long and widened by `CountQuotes(notes)` when reduced, against the notes, reading each quote in the value as a doubled pair in the raw bytes. It has to reject a raw span that ends early, a quote that is not doubled, and leftover raw bytes after the last segment. Any mismatch still returns the notes with no breaks, as before. I now set `reduced` and widen `rawSize` before this test, which changes nothing, since that path returns early.

`WriteEvent` takes a `BlockOutput&`. Each fixed line goes through `output.Text()`, and SUMMARY, LOCATION and both DESCRIPTIONs go through `AppendTextItem`. The comment notes that past a long value the bytes go to `output.Text()`, so I fetch it again after each item rather than holding the earlier reference. The `AnsiText&` overload of `AppendEvent` stays and just wraps its text in a `BlockOutput`. On the vCalendar side, the place is copied into the description only up to `kRoom`, like the notes already are, so that constant moves up to be shared. The cut looks at no more than its first 130 characters, so the result should not change.

Edge cases I need to keep in mind: a break exactly at `raw + rawSize`, which still counts and maps to the end of the notes; a break at `raw`, which gives offset zero; quotes before and between breaks in a reduced note; and notes whose field does not match the text, which should get no breaks.

Tests should show that the output is byte-identical to today's for notes with and without doubled quotes, with several breaks, repeated breaks and breaks at either end. They should also cover a record whose notes do not match the raw field, the uncounted path with the caller's scratch vector, and a vCalendar place longer than `kRoom`, whose description must come out as before.